The HTTP TS tests take far longer than they need to. The test that judges clients by how far behind live they are runs its table of cases one after another, each feeding a paced stream for seconds, so the whole table costs the sum of its runs. Tests that need the sample transport stream also have ffmpeg encode it afresh every time. I want the table to cost about one case's time and the sample to be made only once per test program, while each case keeps checking exactly what it checks today.

Today ClientsAreJudgedByHowFarBehindLiveTheyAre starts one server and loops over the cases. All cases share one PacedFeed on that server, and each case opens a RawClient. It waits with streaming(++clients), then runs for up to kRun (nine seconds) or until the drop happens. Because the server is shared, every statistic is relative: a `before` snapshot is subtracted from dropped, behind and lapped, and the final tap count of "dropped: it took nothing for " is required to be exactly 2. Separately, TwoPlayersDecodeTheStreamAtOnce calls makeSampleTs(root_.dir()), which runs ffmpeg into the test's temporary directory on every call.

The sample is the simpler fix. A helper that builds it once per program and hands back a const reference removes the repeated encode, so the test only needs to bind `const Bytes &sample`. The recorder test uses the same sample, and the noisy picture in the outputs tests is built the same way, so all of them share one mechanism.

For the table, I run the cases concurrently, each in its own thread with its own server. Keeping one server and adding several clients would mix their feeds and rates and break what each case measures. Each server gets a port from freeLoopbackPort() and an HttpTsServerConfig on INADDR_LOOPBACK with 3000 as the last field. I create all the servers before any client connects. Stdout is shared through the tap, so after each create I wait until "wait tcp client\n" has appeared i+1 times. That tells me every accept loop is listening before the threads start.

With separate servers the statistics become absolute per server: HttpTs_stats(server).dropped must be 0 for readers and 1 for the never-reading client, and the torn-packet bound uses after.behind + after.lapped with nothing subtracted. streaming(++clients) counts clients in shared state, which can't tell the servers apart, so each client instead waits on its own socket. A small answered(fd) helper polls and peeks with MSG_PEEK until at least kOkHeader.size() bytes are there. The peek matters: the client that never reads has to leave its data unread, or it would stop looking like a non-reader. This wait is enough because the server answers just before it takes the client's start position, and a feed appends nothing in its first 10 ms. Once the answer has arrived, feed.begin cannot miss the start.

The loop body becomes a lambda run per index, so `continue` turns into `return`. ASSERT failures inside it only leave that lambda, and SCOPED_TRACE applies to its own thread, which is what I want. The final tap check has to loosen to at least 2. When a case ends its server gets no more stream, so the client still open on it may be dropped in the same way after the case is over, adding a line. The exact per-server drop counts now carry the precise claim. The stream-slots counterpart of this test gets the same concurrent treatment.

The test should still pin down the same things per case. The client that never reads must be dropped in under 4 s of feed, exactly once, and its socket must close within a second. The next client must start near the live edge. Readers that keep taking data must never be dropped, must get whole packets and more than half of those fed, and must never hold a packet older than paced::behindLimit allows. All of this must hold while the other cases' servers are running at the same time.